When yt-dlp floods its output, the run log freezes the window. Every read from the pipe is laid out in the log at once, one read straight after another, so painting and input get no turn until the flood ends. Reads also cut lines in two, so half-lines land as separate paragraphs. The log should keep up without blocking the window and show whole lines. A prompt with no trailing line break should still appear promptly. The finish report, and notes added after output, should appear after the output they follow. Starting a new run should first show whatever is still pending.

Today `appendOutput` hands each decoded chunk straight to `append`, moves the text cursor to the end and pulls the scroll bar to its maximum. The caller trims each chunk before passing it in. So every pipe read costs a full layout of its text. Reads arriving back to back run those layouts with nothing between them. A read that ends mid-line becomes its own trimmed paragraph, and the rest of the line becomes another. `appendNote` appends at once too, and scrolls only if the view was already at the bottom.

The fix is to stop laying out text where it arrives. I'll queue it in a `waiting` list and lay it out from a zero-interval single-shot timer, a slice at a time. That way the event loop gets a paint and input between slices. Each queued piece keeps its channel, so stdout and stderr are never glued together. It also keeps an `open` flag while it lacks a trailing newline. Further text on the same open channel joins that piece. Only whole lines are taken from an open piece, which removes the broken lines. A prompt that never ends its line would then wait forever. So a second timer closes the last piece after `lineEndMs`, and any other arrival closes it as well. I'd rather pace by a measured size than lay out everything per timer tick. A slice that did a full share of work times itself, and `sliceSize` is rescaled toward `sliceMs`, clamped between `smallestSlice` and `largestSlice`. That adapts to the machine without guessing.

Within a slice I cut at the last line break that fits. If no line break fits and this is the slice's first piece of work, I cut inside the line instead, so one enormous line still makes progress. I must not cut between a high and a low surrogate. If the room is only partly left, I stop instead and let the next slice take the long line whole. Once a piece's consumed prefix passes `largestSlice`, I drop that prefix, so an endlessly growing open piece doesn't keep its whole history. All appends of a slice go in one edit block so layout runs once. Scrolling moves to `showEnd`: output still moves the cursor and scrolls to the end, and a note alone still scrolls only if the view was at the bottom.

Ordering matters. A note that arrives while output waits must queue behind it, not jump ahead. The window's end-of-run report must not land before the last output either. `whenShown` takes a context and a function. It runs at once if nothing waits, and otherwise queues as a marker that fires after the slice that reaches it. I skip the call if its context is gone, so a destroyed window isn't called. `flush` closes the last piece and drains everything synchronously in `largestSlice` steps. `clear` drops the queue and stops both timers.

Elsewhere, `appendChunk` should stop trimming and pass the channel instead; trimming moves into the slice, per laid-out piece. `onProcessFinished` should compute completeness there and defer the rest of the report through `whenShown` into a separate function. `startDownload` should call `flush` before clearing, so a cancelled run's leftover output lands on its own log.

A test should pin down a few things. Two reads splitting a line yield one paragraph. A trailing prompt appears after the delay. A note queued behind pending output comes after it. A `whenShown` callback fires only after the output, and not at all once its context is deleted. A huge single line never splits a surrogate pair. `flush` empties the queue, and `clear` discards it.